Deciding whether a bad QSO line in the host's output belongs to a given QSO gets very slow on long lines, or on lines with many blanks. Every place where the QSO's date-time could stand is tried, and for each, every spot where the call appears is tried, with separators recounted from scratch each time. A long or odd line can therefore stall the check. The answers must stay exactly the same: the same lines belong to the same QSOs. The work, though, should grow only in step with the line's length, however many blanks the line holds.

Today `BadQsoLineBelongsTo` skips the tag and the frequency digits, then walks every separator. Wherever the QSO's date-time item stands between two separators, it hands the rest of the line to `TailHasWorkedCall`. That function looks for every occurrence of separator, call, separator in the tail. For each one it counts the separators before it, needing at least three, and after it, needing at least one, and each count runs over the whole substring. So there are nested loops, each rescanning the line, with no bound tied to how many blanks the mode or the other items hold.

The fix rests on a monotonicity. `Separators` counts left to right without overlap, so a longer prefix never holds fewer separators than a shorter one. Among all places where the call item has a separator after it, the last one has the most text, and so the most separators, before it. If it lacks three, every earlier one lacks them too. So I take the last separator in the tail and search backwards for the call item ending at or before it. That reproduces the old "at least one separator after" test exactly, because the item's own trailing separator and the following one must not overlap. I then count separators before that single candidate. I also give `Separators` an `enough` cap so that count stops at three instead of scanning a long prefix to the end. The same argument applies to the outer loop. A later date-time match leaves a tail that is a suffix of the first one's. Any call item in it has a shorter prefix than it has in the first tail. So only the first date-time match needs trying, and its result can be returned directly. I will rewrite both comments to state these arguments, since the correctness now depends on them.

Edge cases: a tail with no separator, or whose last separator comes before `item.size()`, must return false before `lastSeparator - item.size()` can wrap around. That is why the guard comes first. A call that appears as the final item, with nothing after it, must be skipped in favour of an earlier occurrence. The backwards search handles this because it starts below the last separator. Overlapping blanks, such as more blanks than one separator holds, still count the same way, since `Separators` keeps its greedy, non-overlapping scan.

Tests should pin down that existing belonging and non-belonging cases keep their results. They should cover a call that occurs twice, where only the earlier occurrence qualifies, and a date-time that occurs both as the real item and again later in the line. They should also include a very long line full of blanks, or with many repeats of the call, that is still answered promptly.